The status-bar messages a list document produces are composed as finished English strings. These include the reload notice, the "kept beside yours" merge notice, the rows-loaded notice, the recovery offer and the restore notice. A translated interface can only match them against templates after the fact. That fails whenever a file name or other piece of the user's data happens to look like part of a template, and it can leave messages in English. These messages should instead reach the interface as translatable phrases. Our words get translated, and the user's names and counts are shown exactly as they are.

Today `ListDocument` builds every message by concatenating text. `LoadedMessage`, `TakeInFile`, `Save`, `FileChanged`, `OfferMessage`, `RestoreUnsaved` and `RestoreOffered` all return a `std::string`, with the file name and row counts spliced into the English. The language layer can only guess which template a finished string came from. That is fragile and mixes user data with our wording. The cleaner split is to return a `Phrase` that carries a template with %1/%2 placeholders plus its arguments wrapped as `Phrase::Text`, so the arguments are never translated. An empty result still means "nothing to tell", so the early returns of `{}` in `FileChanged` and `RestoreUnsaved` become an empty `Phrase`. Where an `IncompleteRead` message comes back from `CatalogueFile::ReadList`, I wrap `e.what()` as plain text. It is already composed elsewhere, and I don't want to re-template it here.

The header needs `common/Phrase.h` and the new return types on the public and private declarations. Callers that show these messages in the status bar probably need to render the phrase through the active language. I still have to look at them, and at `RestoreOffered`, which joins several restore results. `SaveAtClose` keeps returning `std::string` for now.

In this test file the assertions search the message text. They switch to calling `English()` on the returned phrase and look for the same fragments: "read from it again", "kept beside yours: 1." and "rows: 2.". The empty-result checks become `FileChanged().English() == ""`, both while the list has changes of its own and after its own save. They should pin down that the English rendering is unchanged, with the counts substituted. The Russian language test is reworked separately to check that user data survives translation verbatim.